The differential chart window and the filter-circuit window each plot the spectrum chart with their own copy of the same code: a 4×4 grid, frequency scaled across from SpecMin to SpecMax, level scaled up to the axis top, then the with-part and without-part curves. Keep one shared spectrum plot that both windows use. Each window's chart must look exactly as it does now. That includes the single-precision point rounding in the differential chart and the missing envelope when there is nothing at the fundamental.

Both DrawSpectrumChart versions build a PlotBox and a 4×4 PlotGrid and draw the Spec grid. Both raise errDivisionByZero when SpecMax equals SpecMin. Both map each point with the same formula and call DrawSpectrumCurve for curves 0 and 1. They differ in only two places. The differential chart passes every coordinate through toSingle, and the filter chart does not. The differential chart also hands empty spans for curve 1 when count < 2 or level[1][1] == 0. I am moving the plotting into ChartPrimitives as DrawSpectrumPlot, which returns the grid so each caller can still draw its frame. The rounding difference becomes a flag, so the differential output stays bit-for-bit the same and I avoid quietly changing either window.

Each curve is a frequency span plus a level span. An empty level span means no curve, and the loop then hands empty x and y to DrawSpectrumCurve, which is the same as the differential window's current "silent" case. The filter chart stores its levels as floats, so I widen them to double vectors holding single-precision values. That keeps its y values unchanged. Its frequencies are still read from result.Freq. A test should cover the differential chart with level[1][1] == 0 and with count < 2, where no envelope is drawn. It should also check that the coordinates match the earlier ones in both rounding modes, and that the division-by-zero error still fires.